The array loop and the dictionary loop in the JSON parse state each handle a comma token with their own copy of the same logic. That logic checks whether a comma is allowed, reports "Unexpected ','." if not, and otherwise sets the frame to expect a value. The duplication invites drift between the two container types. Comma handling should live in one place, with no change in parsing behaviour.

Right now `runArrays` and `runDictionaries` both test `frame->accepts & acceptsComma` when they see a comma. If that bit is clear, they record "Unexpected ','." on the tokenizer and return false. Otherwise they set `frame->accepts = acceptsValue` and continue. The two blocks are identical. If one ever changes, for example a different message or a different follow-up state, the other can silently fall out of step. I want a single private member that takes the current frame by reference and returns whether the comma was accepted, so each loop keeps only its own control flow.

A shared free helper is not a good fit, because the check needs `m_tokenizer` to record the error. I also do not want to merge the two loops, since their end-token and key handling really do differ. The declaration goes next to the other parsing helpers in the class. Behaviour must stay the same. Tests should pin down that a leading comma, a doubled comma, and a comma right after an opening bracket or brace in both arrays and objects still fail with "Unexpected ','.". They should also confirm that ordinary comma-separated arrays and objects still parse.